Several unit tests in the suite need to go: the test comparing real-FFT output between the plain and vendor back-ends, and its counterparts elsewhere for polar round-trips, CallBack, and the plain window formulas. The suite should keep only tests whose expectations still hold and are worth keeping.

The BackEnds test in this file calls ORVIK::INIT(), skips when SPLPresent is false, then runs clsFFTReal::FFT_Real_S_2 on 4096 random floats twice, once with UseSPL off and once on. It compares the two spectra bin by bin within 2e-3. It also changes the global UseSPL and only resets it after the loop, so an ASSERT failing inside the loop leaves the flag set. That is fragile shared state. Probably the back-end comparison is better handled by the shared BothBackEnds fixture other files use, but that needs checking before I rely on it.

I delete the whole test and keep the misuse tests and the namespace closings as they are. The same clean-up goes in the vector-library tests (PolarFormRoundTrips, CallBackRunsItsProcedureOnce) and the filter-design WindowsMatchTheirFormulas test. After that, nothing should still need randomFloats or other helpers just for those tests; I check whether any have become unused.